A corrupt or unexpected byte in the saved current-band file currently comes back from LoadChannelState as whatever 0–255 value it holds. The player then starts on a band that doesn't exist and selects nothing. Any value other than the two real bands should be read as if the file were missing, so start-up falls back to the default band. The fuzz test should hold the loader to that.

Right now LoadChannelState reads the mode byte through LoadByte with kDefaultCurMode as the fallback. That fallback only applies when the read fails. A file that is present but holds some other byte passes straight through, so curMode can be anything from 0 to 255. The fix belongs in the loader: accept only BAND_DMB or BAND_DAB and map everything else to kDefaultCurMode. Clamping at each caller would scatter the rule, and rejecting on save would do nothing for files that are already corrupt on disk.

The fuzz harness has to match the new contract. CheckReads currently lumps curMode together with the channel indices under a 0–255 bound. It should require exactly 1 or 2 for the mode and keep the range check for dab and dmb. The round-trip check currently expects the saved mode back verbatim. It should expect curMode when that is 1 or 2 and the default, 1, otherwise. That assumes BAND_DMB/BAND_DAB are 1 and 2 and kDefaultCurMode is 1, which I should confirm. Save stays untouched, and indices still round-trip exactly.